When a run replaces its output files, the old launcher is first moved away and the new one moved in after. A run killed between those two steps leaves the launcher's name empty. Killed runs also leave their randomly named staging files beside the targets, and nothing ever removes them. Two runs started on the same root can also interleave their file swaps. I want each target's name always to hold a whole file, old or new. Stale staging files from earlier runs should be cleaned up. Runs on one root should take turns without blocking a root that cannot coordinate.

Today `Commit` walks the staged entries. For every entry but the last whose target exists, it renames the target to a fresh random name beside it, then renames the staged file over the target. If the second rename fails, it renames the aside file back and calls `Undo`. The comment claims only the last file is moved straight over its target. For the earlier ones, the time between the two renames leaves the target name empty. A crash or kill there leaves the old launcher only under its aside name. The aside file and any staged files also stay behind under names like `A.BAT.<16 hex>.tmp`, and no later run cleans them.

My fix is to stop vacating the target. Instead of renaming the old file aside, I give it a second name with a new `KeepCopy` operation on `RunFiles`. Then I rename the staged file straight over the target, so the name always points at a whole file. `Undo` still has the second name to restore from. On failure the old file never left its name, so I only `Discard` the second name and call `Undo`. If `KeepCopy` itself fails, I discard whatever it may have left at the fresh name, undo, and report the target. The test's step name changes to "delete the earlier launcher's second name". I could instead make the aside step more robust, say by renaming back on startup. But that still leaves a window with no file at the target, so I reject it.

For leftovers I add `RemoveLeftovers` on `StagedFiles`. It gathers the distinct parent folders of the targets and lists each one with a new `Names` call. It removes only entries that `IsStagedName` accepts: the target's filename, a dot, exactly `kSuffixDigits` lowercase hex digits, then `.tmp`, checked by exact length. `FreshName` uses the same constant, so the two cannot drift apart. A listing failure is skipped, because cleaning up is never a reason to fail a run. Target names go through `u8string` so non-ASCII names compare byte for byte.

Deleting staged names is only correct while no other run is using them. So `GenerationRun::Run` takes a lock on a new `lockFile` in `RunPaths` (`.talvo-zavodo.lock` in the root) before staging. A root that refuses the lock is used anyway, and its writes fail with their own messages. The lock file then stays in the root. The `FailingFiles` fakes, the always-failing fake, and the in-memory fuzz files all need `KeepCopy`, `Names` and `Lock`. The fuzz version can return an empty listing, because its root is new each time.

The step-by-step failure test should gain two early steps, taking the lock and listing the root. Failing either must still finish the run with the full display. After any run, the root should hold only the two targets plus the lock file, except when the lock step itself failed. Other tests probably belong with it: a planted stale `.tmp` is removed, and a similar-looking name with the wrong length or uppercase hex is left alone.